The mail client's sending tests cover a refused recipient and refused authentication, but not a server that refuses the DATA command or rejects the message after its body. In both cases the user should see the server's own reply text as the error, so failures can be diagnosed.

The data-driven sending test already has a row where RCPT is refused with 550. That row expects the reported error to be that server line word for word. Two later failure points are untested. One is the server answering DATA with a 554 instead of inviting the body. The other is the server accepting the body and then refusing it with 552 in place of the usual "250 2.0.0 Ok: queued". I want both to behave like the RCPT case: no authentication, the same 1 and empty list as that row, and the server's exact line as the error. If the client does not pass these replies through yet, that needs a look alongside.

For the DATA row I write out the RSET, MAIL FROM, RCPT TO and DATA exchange by hand, because the script must stop at the refusal and the client must not send a body. For the after-data row I reuse the full greet() plus send() script and swap only the queued reply. That keeps the row in step with whatever send() produces, instead of copying the whole transfer.